When an installed copy starts and HOME is unset or not an absolute path, it quietly puts the user's data and settings below the current directory ("."). Instead, it should look up the user's home folder. If no home folder can be found, the command-line tool should stop with a clear message asking the user to set HOME.

Today the CLI main builds a CliProgram straight from ProgramFolder::forExecutable with only the executable folder. Inside, baseDirectory falls back to "." when HOME is missing, so an installed program can end up writing user files relative to wherever it was launched. I am making forExecutable take the home folder explicitly and return an Expected<ProgramFolder>. The lookup goes into userHomeFolder, which tries HOME and then the password database. Passing the home in, rather than reading it inside, lets tests supply a fixed folder instead of swapping HOME around.

In this main I have to check the result. On error I print its message to stderr and return 1. Otherwise I build CliProgram from the folder. An explicit program folder still bypasses all this. The GUI main needs the same handling through a dialog. Tests should cover three cases for HOME: unset, empty, and relative. Each should fall back to the user database, and the error should appear only when neither source gives a folder.